Spreadsheet programs on Chinese Windows save CSV as "CSV (逗号分隔)", which is GBK, so such a file cannot be imported as UTF-8. Importing should accept GBK with `--encoding gbk`. When a byte sequence is not GBK, it should stop and report the line and character where the first bad bytes sit.

Today `Bytes2Str` decodes a GBK name leniently. A byte below 128 stands alone, any other byte leads a pair, and a pair that is no character, or a lead byte at the very end, becomes U+FFFD. That suits a name read from a record. For an imported text file, though, a silent replacement would change the data. I want a strict decoder, `DecodeGbkText`, that follows exactly the same pair rules, so I factor the per-position step into one helper that both decoders use. The strict one fails on the first fault. It records the line, the column counted in characters rather than bytes, and the offending bytes. CRLF, a lone LF and a lone CR each end a line. Because asking the converter about a pair is costly, I cache each pair's result.

The test should pin down a successful decode that keeps CRLF. It should also cover three faults: a bad pair after a CRLF line (line 2, column 2), a lone lead byte at the end after a bare CR and a bare LF (line 3), and a refused 0x80 lead at the start (line 1, column 1). The import layer still needs to turn the reported bytes into a hex message.